When kestrelctl asks a yes/no question on a terminal, such as confirming an FPGA or firmware upgrade, Ctrl-C should mean no. Whatever is typed after it must be ignored, nothing must reach the card, and the attempt should end declined with exit 130.

Today `ask()` prints the question, reads a line with `fgets`, and accepts anything starting with y or Y. The stop signals are installed with `std::signal`, which on Linux probably restarts interrupted reads. So a Ctrl-C at the prompt only sets the flag, the read carries on, and a "y" typed afterwards still counts as yes. The upgrade then goes ahead even though the user asked to stop. I want the read to return at the signal, so in `Session::setup` the handlers go in through `sigaction` without SA_RESTART. I considered polling the flag around a restarting read, but that cannot end a read that is blocked. `ask()` has no session, so it needs a free `stop_signal_seen()` that reads the same flag.

In `ask()` I return no at once if a stop came before the question. After `fgets` I return no on failure or when the flag is set, even if a line was read. In that case I also clear stdin's error state and print a newline so the prompt line is finished. The upgrade code then has to treat a no with the flag set as an interruption, with exit 130 and detail "interrupted before anything was written". The test drives a pty with "\x03y" and checks for a single prompt and exit 130. It also checks that no flash request or download report reaches the card, that the lock is released on the HID path, and that history records the attempt as declined. The pty child has to exec kestrelctl so that the Ctrl-C reaches it and not a shell.